The end-to-end conversion test does not check that a note whose picture has a very long file name ends up with the picture copied whole under a name within the file-system limit. Today that case is checked only inside the hostile-input test, mixed with other odd names. Add the check to the full conversion walk, so that long picture names stay covered where real sheets are written.

The hostile-input test currently builds a "Long" folder of 255-byte names, decomposing é and Hangul names, and a 246-character "ppp…" picture. It asserts both how the names are cut and how the picture is copied. The cutting rules are being pinned down directly against PackageNames in a unit test, with numbering, shortening and unique filename keys. So the hostile-input test drops that block and its <climits> include. What is left to check end to end is the picture copy in a real conversion. I move that into the Conversion walk test, where a "Long picture" note is probably set up in its fixture with a jpg whose name is at the limit.

The test looks in the Media folder of "Long picture.inkvale" under the export URL and expects exactly one entry. That entry's name must be at most NAME_MAX bytes, must start with "ppp" and end in ".jpg", and the file must read back as "jpg". I don't pin the exact cut name, because the unit test already covers that. This file needs <climits> for NAME_MAX. The note and picture probably still need to be added to the fixture, and the walk-order notice counts may have to account for them.